The Tidy menu now has Web Page to Text and Show Changes (Ctrl+D), but the end-to-end suite never drives either one through the real application. Paste a small page, convert it with link addresses included, and check the text that results. Then format a quoted reply with E-mail Format, open Show Changes, and read back what the marked view says. Photograph both windows, and add the Show Changes window to the every-window screenshot tour. Without this, a regression that only appears in the built program, such as a focus, access-key or clipboard problem, would go unnoticed.

The end-to-end harness reads the document back with expectDocument. It sets a unique marker on the clipboard and then copies, either with Ctrl+A, Ctrl+C sent to m_mainWindow or with Edit-menu clicks when ReadBy::Menus is passed. It then polls until the clipboard holds the expected text, so an earlier copy can never pass for this one. That works for the main document. Show Changes, however, is a separate window whose marked view I also need to read. The copy step is currently inline and fixed to the main window, so there is no way to read any other window's text box.

I want to split the function, not duplicate it. The core, expectCopiedBy, takes the copy action as a std::function<bool()>, and it owns the marker, the poll and the failure message. On top of it, expectCopied(window, expected) sends Ctrl+A, Ctrl+C to whatever window it is given. expectDocument then becomes a dispatcher: the Shortcuts path calls expectCopied on m_mainWindow, and the Menus path passes a lambda that does the two Edit-menu steps. The failure text currently says "the document reads", which would mislead when the source is the changes view, so it should say "the text reads". This needs the functional header.

In the new test, I paste an HTML page as the clipboard text. The page has a title, a script, an entity, a link and a list. I trigger Tidy, then Web Page to Text with alt+t, w, and wait for the prompt titled "Web Page to Text", then photograph it. The check box for link addresses has the focus. Its access key would tick it only after the button's animated click, and a Return sent at once would overtake that. So I send space and then Return. The expected text is "One & two <http://x.example/>\n\n- three\n- four". The title and script are dropped, the entity is decoded, the link address appears in angle brackets, and the list items become dashes. The unit tests in the tidy suite probably pin the exact rules, so these strings should be checked against what htmlToText actually produces.

For the second half, I paste "> one two\n> three four\n> five" over everything and run E-mail Format from the Special menu with alt+s, e, then f. That should give "one two three four five". Ctrl+D opens Show Changes, which I photograph. I read its text with expectCopied on that window, expecting each original line with the quoting and the line break struck out and the break shown as a return mark, U+21B5. The copied text is then "> one two\u21B5\n> three four\u21B5\n> five". The last line has no break, so it gets no mark. Escape closes the window, and waitUntilGone confirms it closed.

There are some edge cases. The Show Changes window must take focus in its text box for Ctrl+A to select the marked view. The strike-through formatting does not survive as plain text, which is why the marks and the quote characters appear as ordinary text. If clipboard text turns out to carry rich text, the plain read is still what readClipboard returns.

Finally, the screenshotEveryWindow table gets a "Show Changes" row that opens with ctrl+d and closes with Escape, so the window appears in the full tour alongside Line Length. The test slot also has to be declared among the private slots.